Script keywords such as "resize" and "viewwindowsize" accept any size, for example 2147483647. The main window or the view then asks for absurd dimensions, which overflow sums or make a software GL allocate gigabytes. Sizes and placements should be held to what the view's GL can serve, and the user should be told when that happens.

Right now setupViewport only resets the model-view, sets the perspective projection and turns on depth testing. Nothing records how large a viewport the GL accepts, so the UI code that resizes the main window or sizes the view passes script values straight to FLTK. I want a fixed bound, sc_maxSide at 8192, because no screen shows more than that. Larger images are screenshots, and those are drawn in tiles. Within that bound, the real limit is GL_MAX_VIEWPORT_DIMS. I query it in setupViewport, since the view's context is current there on every draw. I keep the smaller of the two dimensions in a static, s_glMaxViewportSide. Before any view has drawn the static is 0, and maxSide then falls back to sc_maxSide. I also ignore a query that returns zeros.

The clamp goes into the UI layer. uiMaxWindowSide wraps maxSide, uiResizeMainWindow holds width, height and placement within ±most, and uiSetViewSize holds width and height within ±most, which also keeps their sums inside an int. Probably the script handling still needs a look, so that it reports "held within N pixels" and rejects non-positive or out-of-range input as invalid. A test should compare uiMaxWindowSide with the queried viewport dims and sc_maxSide. It should also check that the huge sizes and placements in "resize" and "viewwindowsize" get held, and that zero, negative or overflowing input leaves the sizes unchanged.